The HTTP request/reply log keeps credentials out of headers, but not out of URLs or form bodies. A URL with a password in its user info, or a query such as `access_token=…` or `client_secret=…`, is written out in full. So is a form-encoded body carrying `password=…`. These logs get attached to bug reports, so they should not hold secrets.

Secret values in URLs and form bodies should appear as `[redacted]`, matching what headers already show. Everything else should stay exactly as it was sent, so the logs remain useful for debugging.

Other log lines that print request URLs should get the same treatment.

Today the logging helper writes `url.toString()` straight into the log line. For request bodies it peeks up to `peekSize` bytes from the device and streams them unchanged. Headers already pass through `maskedHeaderValue`, which swaps sensitive values for `[redacted]`. URLs and bodies have no such step. An OAuth token in a query string, a password in the URL's user info, or a login form posted as `application/x-www-form-urlencoded` all land in the log verbatim.

I want one public helper on `HttpLogger` that returns a masked URL string. It serves the log line here, and it also serves other places that print request URLs. The JSON API job's "FINISHED WITH STATUS" line is one of them. That means the header needs the new declaration, and those call sites should switch over.

To decide which names count as secret, I lowercase the name and look for "token", "password", "secret" or "key" anywhere in it. That covers `access_token`, `client_secret`, `apikey` and similar names. It will also catch harmless names that happen to contain "key". I prefer masking a little too much to keeping a list of exact names that would always be incomplete. Names are compared after decoding, so a percent-encoded `pass%77ord` is still recognised. For form fields I also turn `+` into a space before decoding, because that is how form encoding spells spaces.

In the URL, I take the query items in their fully encoded form and replace the value of each secret-named item. I rebuild the query only if something was actually replaced. Queries without secrets keep their exact original encoding, which matters when someone compares a logged URL with what the server saw. For the user info, I replace a non-empty password with the marker. `QUrl` percent-encodes the brackets there, so after `toString()` I turn `%5Bredacted%5D` back into `[redacted]` so it reads the same as the headers.

The form body is masked only when the content type starts with `application/x-www-form-urlencoded`, which also allows for a charset parameter after it. I split on `&` and leave fields without `=` untouched. A secret field keeps its name and `=`, and its value becomes the marker. All other bytes stay as sent. One limit comes from the peek: if the cut falls inside a secret field's name, the truncated name may not match. I accept that for now.

Separately, `parseEtag` currently strips `W/`, drops `-gzip` and removes surrounding quotes itself. ETags from headers are compared with ETags parsed from WebDAV bodies, so both paths need the same normal form. I'll move that logic into `Utility::normalizeEtag` and call it from here. I still need to check that it keeps all three rules.

Tests should cover:
- `maskedUrl` on an `access_token` query, and on a mixed query where only the secret value changes.
- A URL with no secrets, which must come out unchanged, including its encoding.
- A URL with user-info credentials, which must show a literal `[redacted]`.
- A form body with a percent-encoded secret name, and one with a bare flag field.
- `parseEtag` on an input like `W/"abc-gzip"`, to confirm the normal form is unchanged.